Two things about the operator's station need fixing, and one is missing.

The print choice ("aktuelles Bild" or "Kennlinie") is lost on every start. Until the operator picks one, nothing is selected. It should be remembered as the station's setting under "Druckauswahl" in the program INI, with "aktuelles Bild" on a fresh station. A value that makes no sense should be reported in the log and fall back to the current picture.

When the setup dialog is opened from the chart, it does not get the keyboard, so Escape does not close it.

After a series ends, the operator cannot see how it ended: a limit stop, an operator stop, the ramp end, a unit error, or the unit itself ending it. That should stay in view beside the verdict until the next start.

Today the chart's print choice starts at `PrintNone`. The `printChoiceChanged` connection in `OperatorCommands` only copies the value into `printChoice_`. Nothing reads it from the INI and nothing writes it back. So every start begins with no choice at all, and whatever the operator picked last time is gone. The chart's default moves to `PrintCurrentPicture`. On this side I want the value loaded from "Programm/Druckauswahl" and saved whenever the operator changes it.

For loading I keep a small helper beside `trayPicture` in the anonymous namespace. If the key is missing or empty, that is simply a fresh station, so the helper returns `PrintCurrentPicture` without comment. Otherwise it trims the text and parses it as an integer. It accepts only 1 or 2. Anything else goes to the log as "ErrInfo" with a translated message naming the bad value, and the helper returns the current picture. That covers "0", which would mean `PrintNone` and is not an operator choice, and covers text such as "Kennlinie". I read the value as a string rather than an integer so that non-numbers can be told apart and reported, instead of quietly becoming a default.

For saving, the lambda still updates `printChoice_`. It calls `ParamWriteInteger` only when the choice is not `PrintNone`, so a program-set "none" never ends up stored. I connect first and then call `chart_->setPrintChoice` with the stored value. After that I read `printChoice_` back from the chart, so both sides agree even if `setPrintChoice` does not emit a signal. If it does emit, it only writes back the same value, which does no harm.

The setup dialog is shown and raised but never activated. The window manager may therefore leave focus on the main window, and Escape goes nowhere. Adding `activateWindow()` after `raise()` is the direct fix. Forcing focus onto some child widget would be more fragile.

For the end of the series, I put the tracking in its own class in a new header rather than spreading flags through `OperatorCommands`. It gets the main window's `Serienende` label and the chart's figures; the figures are null when there is no chart. It follows the state on every status timer tick, alongside `StatusTimerTimer`. `StartStopSeries` has to tell it two things only the operator path knows. When the operator stops, it calls `operatorStopped()` before `"X"` is sent, so the end is not put down to the unit. When a series is accepted and really starts, it calls `seriesStarted()`, after the measuring-element check, so the previous text stays until then. I also expose the note through an accessor, because the layout test drives `follow()` directly.

Tests should pin down several things. The print choice on a fresh station and with 1, 2, 0 and non-numeric values stored. The menu's checked action must match the choice. Triggering the other action must update both `printChoice()` and the INI. For the series end, every kind of ending (limit, operator, ramp, unit error including one reported after the end, and the unit ending it) must leave the right text until the next start. A layout check should confirm that a long limit-stop text at full-range values is shown whole, inside the window.